Every detector builds a fresh detector-label string each time it reports a match or runs a scan, even though the labels never change. Labels should cost no allocation per match or per scan, while the names reported on candidates stay exactly the same.

Right now `scan_key_value` takes a bare `name` and concatenates "structured:" onto it into a `std::string` on every call. `add_pattern_candidate` appends "regex:" plus the name into each candidate's `detector` string. `detect_secrets` rebuilds "secret:" + id and the upper-cased `EntityKind` for every rule not skipped by the prefilter on every scan. I want callers to pass the complete, long-lived label instead. For the structured detector that means literals such as "structured:password", "structured:cli_option" and "structured:username". For secret rules, the label and kind get built once in `compile_secret_rules` and stored on the rule. Candidates then take a view of the label, probably through `Candidate`'s `detector` field becoming a view, which needs confirming.

The catch is lifetime. A passed label must outlive the candidates that hold it. Literals are fine, but secret candidates now depend on the rule set staying alive, so the ownership around the rule set and its outputs still needs a look. Any other callers also need checking, including `scan_host_keys`, `scan_jdbc_urls` and whatever calls `add_pattern_candidate`, since they must now supply the prefix themselves. I'm renaming the parameter to `label` and rewording the header comment so nobody passes a bare name. A test should pin the exact detector strings on candidates for each detector.